Opening a file in the spectrum window picks its reader mostly by extension, and each format offers its contents differently. A universal file with several dataset 58 records gives only one, and a MATLAB file's variables can be chosen only by name. Files should instead go to the format their first bytes reveal, whatever they are called. A name should decide only when the bytes carry no mark. Every format should offer its choices the same way: variables, datasets or channels. Units stated in a file, such as g, must survive into the shown spectrum. The open dialog's filter should list every supported extension.

Today these tests read MATLAB files through readRecording from open_file.h. It returns an optional Recording holding the waveform, the list of variables and the shaft speed, and a record can be picked only by the variable's name. The MATLAB reader also decides by itself whether a file is MATLAB's. The old comment in listMatVectors says that happens when the header says so or the name does, because matio accepts nearly anything as a headerless version 4 file. Universal files and audio go through their own paths, so every format has its own rules for what it claims and what it offers.

I want one ordered table of formats: matlab, uff, audio, text. Each format is asked in turn whether the first bytes are its own. A file's name matters only when no format recognises the bytes. For MATLAB the name has to count, because a version 4 file has no header. A ".flac" holding plain numbers goes to audio on the same grounds. A ".unv" holding "1;2" is not a universal file, though. Since a universal file's bytes are recognisable, its extension should not claim content that isn't there, and such a file falls through to text. A directory is no file at all and must raise SpectrumFileError, not block or guess. The MATLAB side calls requireRegularFile before opening anything, so a FIFO cannot hang it.

Reading then returns one result for every format: the format key, the list of sources, their kind (dataset, channel or variable), the chosen source's index, the time record if there is one, the spectrum and the shaft speed. For MATLAB the sources are the variable names and the default is still the drive-end record. An index has to pick the same variable its name would. An index past the end must be refused. Because HDF5 lists names in its own order, the test sorts them rather than assuming positions. For a universal file the datasets become sources. The first may be a time response, giving both a record and a spectrum, while the second is already a spectrum with no record. A missing third dataset must be refused as "Файл «two.uff»: в нём нет набора 58 номер 3". For audio the channels are the sources, and an index past the only channel is an error.

Units matter here because a time response in g has to stay in g through the transform. Its spectrum caption should read "Ускорение, пик, g" and it must convert to velocity. A dataset that is already a spectrum keeps its own caption, "Acceleration, g". Audio carries no unit and stays Unit::Unknown.

The dialog filter comes from the same table. It begins with "Все поддерживаемые" listing every extension, continues with one entry per format in table order, and ends with "Все файлы (*)". One check ensures the audio entry does not carry "*.mat".

In this file I switch the includes to formats.h and waveform.h and add cmath for std::abs in the two-dataset builder. The existing MATLAB tests move to readSpectrumFile, including the cut-file loop, which must still yield a whole variable or a refusal. Then I add the sniffing, filter, universal-file and audio tests. I haven't yet checked other callers of readRecording, such as the window and the new workbench.